The window title's unsaved-changes marker and the dirty check only notice edits that alter the layout file's content. Changing only the ticket numbering state of a layout leaves the document looking saved, so a user can close or switch layouts without being warned and lose that numbering. Any numbering change should count as an unsaved change, just like other layout edits.

Today LayoutDocument keeps a snapshot of files::LayoutFileContent in saved_. markSaved and markUnchanged store it, and hasUnsavedChanges compares a freshly built content against it. Callers such as MainWindow::readLayoutFile convert the layout themselves with files::layoutFileContentOf before handing it over. The numbering records are probably not part of that file content; they come from files::numberingRecords. So a layout whose numbering differs from the saved state still compares equal, and title() shows no marker.

Rather than make every caller build and pass two values, I want the document to take the model::TicketLayout itself and build its own snapshot from both the file content and the numbering records. A small nested value holding the two, with a static builder, keeps the equality check in one place. It needs operator==, and the numbering record type probably needs one too; I still have to check that. All callers of markSaved, markUnchanged, hasUnsavedChanges and title have to pass the layout instead of content. The one in readLayoutFile passes restored directly. The no-snapshot case stays the same: with saved_ empty, hasUnsavedChanges is false. Tests should cover these cases: a numbering-only change makes hasUnsavedChanges true and puts the marker in the title, markUnchanged clears it, and a document that was never marked reports no unsaved changes.